The tool can't print a channel card. Users want "Print..." to show the card as it will come out, with the printer's settings and a way to print it. This has to go through the dialogs layer, so tests can record the printed document rather than open a real print dialog.

This file is the real dialogs implementation. Each user-facing prompt, such as the unread-answer box or AskChannelsToSwap, is an override that opens a Qt dialog parented through dialogParent. The dialogs interface is gaining a virtual PreviewAndPrint(parent, html, landscape). Its base version does nothing, the forwarding wrapper passes it on to Outer, and the test double records the html in a list called printed. So the concrete class needs its own override, or "Print..." would silently do nothing in the real tool.

The override should stay thin. It calls PreviewAndPrintDocument from ui/DocumentPrinter.h and passes dialogParent(parent), the html and the landscape flag, so the preview window is owned the same way as every other dialog here. I keep the print-preview code out of this class so it stays a list of small adapters. Whether DocumentPrinter handles an empty html or a missing printer still needs a look. A test on the printed list pins down the card's content, and the PDF export check covers the rendering.